The popup code search rewrites the caller's SQL by finding markers such as "order by", "group by" and " and ". Those markers are currently matched even inside quoted literals. So text a user types into a search can make the rewrite cut or reorder the statement in the wrong place. Marker lookups should ignore anything inside '...' literals, so that user-typed text can never change the statement's structure.

The header declares the SQL builders for the popup code search, and the new source file uses them. That file splices the caller's statement around several markers. It removes a single clause, keeps the trailing ordering when it truncates, and swaps in "order by mRemain_Num DESC" for stock ordering. A plain indexOf would also hit a marker sitting inside a quoted search value, such as a LIKE pattern built from typed text. That is where the wrong cuts come from. I want a single exported helper, IndexOutsideLiterals(text, marker, from, cs). It returns the first match at or after `from` that lies outside every '...' literal, or -1. I export it, rather than keeping it file-local, so tests can pin it down and the other builders can share it.

Edge cases to cover: case-insensitive matching, a `from` offset that lands inside a literal, and a doubled quote inside a literal, which still needs a look. Tests should show that a marker typed into a search is not found, and that the same marker outside quotes is found. The wrapping of BuildPatternSameSql's declaration is only cosmetic.